Posting many rows through TMyQuery does the same setup work again for every row. Each post names the updating table anew and looks up the columns the server fills. It also builds a fresh update context and statement text, copies the remembered row for a possibly lost statement, and copies text and byte values before quoting them. On large batches this per-row allocation and copying adds up. The statements sent and the results should stay exactly as they are now. That includes the reaction to a change of current database or of the QuoteNames option, and the recovery when a statement's outcome is unknown.

Today WriteChange builds a local TUpdateContext for every row, so its field lists and table text are allocated again each time. TableInStatement returns a new std::string computed from the table info, the current database and Options.QuoteNames. The set of columns the server fills is looked up through ColumnsFilledByServer on every post that leaves columns out. PlaceParamValues returns a new text. A local TUnknownOutcome is filled through RowOf, which returns a new vector, and is then moved into FUnknownOutcome on failure. There is one more hidden copy. The beforeSending lambda has a plain deduced return type, so although the step lambda returns a const reference to the set, beforeSending hands back a copy that the caller binds to a reference.

My plan is to keep these things as members that live from row to row, not to add a separate batch path. The name of the updating table only changes with the key-and-data fields, the current database, or QuoteNames. So I store the name together with the database and the quoting it was made under, and I name the table again only when one of them differs. The old body moves into a const NameTable. The cached name and the pointer to the filled-by-server set are dropped in ForgetKeyAndDataFields, next to FKeyAndData. The pointer points into FColumnsFilledByServer, a std::map, whose elements stay put unless erased. I still need to check whether anything erases from that map or clears it without also going through ForgetKeyAndDataFields. If something does, it must reset the pointer too.

The context becomes a member, FUpdateContext. Because it is reused, every field WriteChange sets must be set on every row. The table name is only assigned when TableIndex is valid, so I clear it explicitly otherwise. Otherwise a stale name from an earlier table could leak in. The other fields assigned per row look like they are always overwritten, but I want to check that nothing else reads leftover state from the context. PlaceParamValues gets an overload that writes into a caller's string after clearing it, so the command's SQL keeps its capacity. The value-returning form stays as a wrapper for other callers. Inside it, text and byte values that StoredBytesOf can reach in the record are quoted in place, and other types still go through ReadFieldValue. TUnknownOutcome's RowOf becomes ReadRow, which fills a vector given to it. The outcome being sent becomes a member, FSending. On failure it is copied into FUnknownOutcome, not moved, so that FSending keeps its room. beforeSending gets decltype(auto), so a reference passes through unchanged.

The copy of the set also mattered for ReadBackFilledColumns. That function now returns early when filledByServer is empty. That is cheap, and it is correct because with nothing filled by the server there is nothing to read back.

On edge cases: a USE or a reconnect that changes CurrentDatabase must rename the table. Toggling QuoteNames between posts must change the quoting. Switching the table or key fields goes through ForgetKeyAndDataFields. The lost-session path must still remember the change before sending, because the dataset may close on the way out. Taking the snapshot into FSending before ExecuteUpdateCommand keeps that order.

Tests should pin several things. The SQL text for a series of inserts and updates should be identical to what the value-returning PlaceParamValues produces, in both ANSI and non-ANSI modes and with byte fields. Changing the current database between posts should change the table qualifier. Toggling QuoteNames between posts should change the quoting. A statement failing with StatementMayHaveRun should still leave the right row remembered, so the retry is recognised. A query without an updating table should not carry an earlier table name. Server-filled columns should still be read back after inserts that leave them out.